A skinned form whose provider leaves the non-client area to the system prints without its frame under Wine, because the system's print leaves the frame out. So a print of the form differs from what the screen shows. Such a form should print the system frame exactly as it appears on screen, for sizeable, single, dialog and tool-window borders.

In TkSkinProvider::PrintForm, the frame gets into the print on two paths: the skinned frame when FDrawNonClientArea is set, and the sizing border through CopySizingBorderToDC. When FDrawNonClientArea is false and there is no sizing border, neither path runs. The print then gets its scroll bars and client but no frame, because the system's print under Wine leaves the frame out. The drawing that fills this gap already exists as DrawFrameAt, which is used by the print-with-frame path for system controls. It is local to its file's anonymous namespace, though. Rather than duplicate it, I am moving it out of that namespace and declaring it in this header next to PrintWindowWithFrame. The declaration documents its contract: it draws the frame and system scroll bars at Corner, and it returns false, drawing nothing, when the window has no frame or leaves it to the system's print.

PrintForm will call it at {0, 0} with SystemControl false, since a form's default procedure is not a system class's. Its return value can be ignored because a frameless window simply gets nothing drawn. PrintScrollBars still runs afterwards, and I need to check that scroll bars are not drawn twice. A test should show each border style with non-client drawing off, bring the form to the front, and expect PrintsDifferFromScreen to report no differences.